When a level sets a pointer field to a label from another loaded file, and that label's record is of the wrong kind, the engine refuses the level. The refusal only prints the raw address, and that address changes every run. The message should also name the label and the file that exports it, where this can be worked out. That lets the user find the bad line and lets tests match the message reliably.

RefuseLoadedPointer has two ways out. If the target is temporary data, it names the file the data came from. Otherwise it bails with "set %s to %08lX, which is neither null nor a %s…", and that message carries only the address. To a user, the address means nothing and it shifts between runs. CZelFile::DescribeRecord already works out a label's text, either from CZelFixupManager::GetLabel or from the owning file's UnbuiltLabel for a key not yet built. That logic is inline, though, and tied to the class-name search. I'll pull it out into a static CZelFile::LabelOf that both DescribeRecord and this file can call. I won't reuse DescribeRecord itself: its fallback to "record at <place>" or a hex key would add noise, and here I want the label only when one exists.

In this file I add a helper that returns " (the label X of file)". It returns an empty string when LabelOf gives null, and it leaves out the " of file" part when NameOf returns null. The address stays in the message, so nothing is lost when no label is found. A host test should convert a level that gives a mesh label from parts.zel to a texture field, then match the refusal with a regex: any eight hex digits, then "(the label Box of parts.zel)". A second level with the right kinds should load.